At exit, the fuzz targets' cleanup of their temporary work folder reads the folder name after the string holding it has already been destroyed. The folder should be removed reliably at exit, with no access to a destroyed object and no sanitizer complaint during shutdown.

Today `WorkFolder()` keeps the folder name in a function-local static `std::string`. The `std::atexit` handler is registered inside that static's initializer, before its construction completes. Exit handlers and static destructors run in reverse order of registration and completion, so the string's destructor runs before the handler. The handler then calls `WorkFolder()` and passes an already destroyed string to `remove_all`. It is the same ordering trap the sound player has in the initialize hook.

I will make the static a pointer to a heap string that is never freed, and have the handler dereference `*folder` directly. The captureless lambda can still use it because it is a static. Registering the handler after the static has been initialized would also work, but only if every caller did it, and `std::atexit` cannot take a capturing lambda that owns the name. Leaking one small string at process end costs nothing. Callers still get a `const std::string&`. A test should run a target to normal exit under AddressSanitizer, then check that the temporary folder is gone and that nothing is reported.